Some functions in the command-table help code are not laid out the way the project's formatter would lay them out. One help-text line runs past the line limit, and two statements are wrapped even though they fit on fewer lines. This makes format checks fail and adds noise to unrelated edits. The file should match the formatter's output exactly, with no change to behaviour or to any message text.

Three spots in this file differ from what the formatter produces. In CommandHelpText, the statement that appends the "%1 ごとのオプションは「%2 %1 --help」で表示します。" line is one long line, and it probably runs past the configured width. The CommandEntryName signature is split over two lines, but it fits on one. In RunCommandTable, the ternary that builds `problem` (no name given, or an unknown name) breaks after the `=` and again before the `?`. The formatter would instead keep the condition on the first line and line the `:` branch up under the `?`. Nearby files get the same kind of reflow, such as the `matome` option list and the ParseCommandLine call in runCareerReport, so this is probably one reformatting pass over the project.

I will run the formatter on the file rather than rewrap it by hand. That keeps the result identical to what a format check expects. Fencing the lines off with formatter-disable comments would leave the style inconsistent for no gain. The only real risk is the Japanese string literals. Their width in columns is not their byte count, so I will check that the wrapped `text +=` and the aligned ternary match the formatter's output. Nothing semantic changes: the same QStringLiterals, the same `arg` calls, and the same order of output to `err`. Any existing tests of help text and of the "unknown name" and "no name" error messages should still match character for character, and a format check on the file should come back clean.